The equation setup reader spells out its own Chinese validation messages. These cover an empty minimum, maximum or precision, a zero precision, a precision that is a decimal above 1, an empty unknown name and an unknown count of zero or over the limit. Other modes and windows show the same wording, so each copy can drift from the others and the text has to be edited in several places. The user-visible text must stay exactly as it is today. Every message should come from the project's shared input-message catalogue so that the wording is kept in one place.

Right now `readRow` and `readEquationSetup` return hard-coded `QStringLiteral` texts for most failures. Some of them already go through `rangeProblemMessage(RangeProblem::…)`: minimum, maximum or precision not being a number, a negative precision, and bounds that are not multiples of the precision. The rest are literal strings. Those are the empty minimum, maximum and precision, a zero precision, minimum above maximum, a non-integer precision greater than 1, zero unknowns, more than `kMaxUnknowns` unknowns, and an empty unknown name. The `InputMessages` namespace already collects row-related texts such as `rowTypeMissing` and `rowDetailMissing`. The fix is to put the remaining grid-row and element-count texts there and have this file call them.

I'll add `minimumEmpty`, `maximumEmpty`, `precisionEmptyOrZero`, `precisionDecimalAboveOne`, `unknownEmpty`, `elementCountZero` and `elementCountTooLarge` to `InputMessages`. Each one returns the exact string it replaces. This file then includes `engine/InputMessages.h`. The "minimum above maximum" case is different, because `RangeProblem` already has a `MinimumAboveMaximum` value. It is better to route that case through `rangeProblemMessage` next to the other range problems than to add another duplicate. I still need to check that `rangeProblemMessage(RangeProblem::MinimumAboveMaximum)` returns the same text, "最小值不可大于最大值！", or the message users see changes. `precisionEmptyOrZero` is used twice, once for an empty precision string and once for `step->isZero()`, and that matches the current shared wording. The message "每个未知数都需要一行系数范围！" stays literal for now. It reports a mismatch between the coefficient rows and the unknowns, which is probably a programming error more than user input.

The element-count text still contains the literal 26, while the check uses `kMaxUnknowns`. Moving the text keeps that coupling as it is, so I'll keep the literal and not change the wording. `rowProblem` still wraps the row-level messages with the `k[i]` row name. The header comment should say that windows add 【, the row name and 】 in front, so nobody builds that prefix into the shared texts.

Tests should pin each path's output to the exact existing string. Cases to cover: empty minimum, maximum and precision, precision "0", a precision like "1.5", minimum greater than maximum, zero unknowns, more than 26 unknowns, and an empty unknown name wrapped by `rowProblem`. That way the refactor shows no visible change, and any later edit to the catalogue shows up as an intentional difference.